Text that comes from the board or an adapter, such as names and messages, reaches the terminal exactly as received. A stray escape sequence or C1 control can retitle or clear the user's terminal. An embedded line break adds lines to output that scripts split apart. Text-mode output should show every such character visibly and unambiguously, while printable UTF-8 such as "40°C €" stays as it is. The format tests should cover this. They should also stop testing number, time and CSV helpers in the CLI format file once those move into the recording code.

The CLI format unit currently offers JsonString, TJsonObject, Hundredths, Decimal and IsoTime. The status unit builds CSV rows with CsvHeader and CsvRow. The format tests check the number and time forms and that a CSV row matches its header. Nothing turns raw board text into something a terminal can show without acting on it. JsonString does escape controls, but it wraps the result in quotes and replaces invalid bytes with U+FFFD, which loses the original byte. It also lets C1 controls such as U+009B through, and some terminals treat that as CSI.

I want a VisibleText function that walks the text with the same UTF-8 validation JsonString uses. To catch C1 controls I need the decoded code point and not only the sequence length, so I will have the decoder report the code as well. JsonString will then call the new form. The escapes follow one rule each. CR, LF and tab become \r, \n and \t. A backslash doubles, so no output sequence can be confused with an escape. Other C0 controls and DEL become \xNN. C1 code points become \u00NN. A byte that starts no valid sequence becomes \xNN of that byte. Everything else passes through unchanged. A small snprintf helper will build the hex escapes for both functions.

Elsewhere, Hundredths, Decimal and IsoTime move to recording/LocaleFreeText.h, which the CLI format header now includes. The CSV header and row move to a recording StatusCsv unit, and TStatusReading is renamed TStatusSample. This test file therefore drops the CliStatus include and the number, time and CSV tests. Those cases probably belong with the recording tests, and I still need to check that they exist there.

The new test should pin down each class of character as a table of input and expected output. Two-byte and three-byte printable UTF-8 must stay intact. Tab, CR and LF must appear as named escapes. A Windows-style path must show its backslash doubled. An OSC title sequence ending in BEL, followed by DEL, must be fully escaped. An embedded NUL must survive, which means building that input with an explicit length. An encoded U+009B must appear as \u009b. A lone continuation byte must appear as \xb0 and not as a replacement character. Streaming the input into the failure message helps identify which case broke.